The question dialog only offers Yes and No, and Esc or the close box count as No. When a question guards unsaved text, such as whether to save before discarding, the user needs a third way out that cancels the whole action. Esc and the close box should mean Cancel there instead of silently answering No.

Today TfrmAsk has two buttons, btnYes finishing with ResultYes (6) and btnNo with ResultNo (7). Its reject() override, where Esc and the close box arrive, always finishes with ResultNo. A caller asking "save changes?" therefore cannot tell "don't save" apart from "never mind". I want the same dialog to optionally show a Cancel button that finishes with a new result of 2, and while that button is offered, reject() should return Cancel. Plain questions keep their current behaviour, so the button is created hidden and a setter shows it. I read the "offered" state back through the button's hidden flag rather than keeping a separate bool, so the two cannot drift apart. Using isHidden() and not isVisible() matters, because the dialog may not be shown yet when the state is asked.

The seam also needs a yes/no/cancel variant that sets this option. The scripted test seam has to record it too. The tests should cover Yes, No and Esc for a plain question, and Yes, No, Cancel, Esc and the close box when Cancel is offered, and check that the button is visible exactly when it is offered.